The scale simulator's control commands can drop or reset connections, but they cannot simulate a scale being powered off and back on. When it is off, no TCP client should be able to connect and a pty should stay silent. Control-stdin users need plain "off" and "on" commands to test how clients recover.

Today the command header lists "disconnect" and "reset" in the Command::Kind enum, and the server handles them on the connections it already has. Nothing stops the listener from accepting a new client straight away, so a real power loss cannot be reproduced. I am adding Off and On kinds before Unknown, and documenting them in the header comment, so that the parser's word table and the server can name them. Keeping Unknown last probably matters if anything counts on it being the final value; that needs a look. The server side gives the real behaviour. Switching off closes the listener, marks TCP peers closed, keeps pty peers but stops Produce and request answers, and remembers the bound port so "on" can listen on that same port again.

Edge cases. A pty must never be closed. Sending "on" while already on must not open a second listener. An unknown command now also lists every command name, which is useful here. A test should pin down three things. After "off", a connect is refused and a pty gets no lines. After "on", the same port accepts connections again. An unknown command's message lists off and on.